When a user types, pastes or enters through an input method a character that the mode name box (PresetModeEdit) cannot hold, such as Chinese text, the input silently disappears. The user should be told that mode names accept only English letters, digits and symbols, so the refusal makes sense.

Right now the name box uses a QRegularExpressionValidator that matches 0 to kModeNameLength characters from 0x20 to 0x7F. It refuses bad characters without any feedback. A plain regex validator can't tell me why it failed. A refusal for a bad character looks the same as a refusal because the 20-character box is already full. I don't want to explain a length refusal as an alphabet problem.

So I'm writing my own QValidator that checks each UCS-4 code point with IsModeNameCharacter. It records in a mutable flag whether it refused a character, and the flag is mutable because validate() is const. I connect QLineEdit::inputRejected to a handler that takes and clears that flag and shows the hint only in that case. That gives one hint per rejected key, paste or input-method commit.

The tooltip goes through a replaceable ShowNameHint std::function, so a test can capture the text. A test should check two things. A non-ASCII paste raises the hint once. Typing past the length limit raises nothing.